The test fixture and the reference-recording tool each wait for the command line's startup picture with their own hand-written 20-second loop that sleeps and pumps. The two copies can drift apart. Both places should wait for the picture the same way, with the same shared deadline and failure handling.

Right now TViewerTest::WaitForStartupImage records a steady_clock deadline 20 seconds ahead. It sleeps 1 ms, pumps the headless driver, and loops while mainvwer exists and StartupImagePending() is true. Afterwards it re-checks that same condition in ASSERT_FALSE. The reference tool repeats almost the same loop: it throws on timeout, it doesn't null-check mainvwer, and it pumps only after the sleep and the deadline check. Keeping two copies of deadline code is what I want to get rid of. The shared helper WaitUntil from tests/support/Deadline.h takes the predicate and reports whether the condition held, so I'll use that.

In the fixture the predicate pumps and then tests, keeping the null guard on mainvwer. I assert on the returned bool instead of re-evaluating the condition. In the tool I drop the chrono and thread includes and throw when the result is false. How WaitUntil spaces its attempts and how long it waits is its own business, and I should check it before relying on it. A test should still fail with "the command line's picture did not open" when the picture never arrives.